Some map cells pass the current sliver checks but the level build still cannot use them as written. One case is a face whose plane, computed from float corners, cuts the cell. Another is an opening whose outline starts on three collinear points in every face order tried. These cells should be left out and counted like other bad pieces, so neighbours see a wall instead of a broken build.

Right now a piece is dropped and counted when it has fewer than 3 corners after merging corners closer than 1/128 unit. It is also dropped when it has almost no area or width, a corner bent the wrong way by more than rounding, or segs that do not close. Closed-door pieces are dropped separately. The "bent the wrong way" test is really a check against each side's line, so I'm rewording it as "outside the line of a side". That doesn't cover cells that only fail later in the build. A face plane derived from float corners can cut the cell. The build starts an opening's outline where the faces first enter its rim, and if that start lands on three points in a line for every face order it tries, the outline is degenerate.

I'd rather reject these cells up front, with the same left-out-and-counted treatment, than patch the build around them. Neighbours then see a wall there, as with the other rejects. That keeps one rule for all unusable pieces. The header comment needs updating to say so. Tests should pin down both new rejection cases. They should also check that a cell where some face order gives a good outline start is kept, and that closed doors are still counted apart.